Reading a gzip stream should end in one clear way whenever the compressed input runs out or turns out to be bad. The text inflated before a fault should still be read, then the input ends. A cut file should give a prefix of the text and end as "truncated gzip data". A changed byte should end as "damaged gzip data" with zlib's reason, or as truncated. Today, whether inflating goes on depends on the stream's general error flag, not on whether the input itself is done. That is fragile and hard to reason about.

Right now `inflate_block` loops while there is room in the block and `st->error` is unset. Running out of input breaks out of the loop, after calling `fail_gzip` with "truncated gzip data" if a member is open. Trailing bytes after the last member also call `fail_gzip` and break. A zlib fault calls `fail` or `fail_gzip` and relies on the error flag to stop the next pass. So "this input is finished" is never recorded anywhere. It is inferred from the error flag in some paths and from an immediate break in others. The flag is shared stream state and does not describe the compressed input. If something else sets or clears it, inflating would stop early or carry on past a fault. I want the reader's own state to say when the input is done.

I'll give the state an `inputdone` flag and make the loop run on that instead of `st->error`. The flag is set in the following cases:
- after a refill, when no input is left
- when bytes follow the last member but are not a new gzip magic
- after a `Z_MEM_ERROR`
- after any other result that is not `Z_OK`, `Z_BUF_ERROR` or `Z_STREAM_END`

The error reporting stays the same: truncated, damaged with zlib's message, and ENOMEM. It just no longer drives the loop. I prefer this to adding more `break`s, because a flag is sticky. Later calls to `inflate_block` return 0 at once instead of re-checking `rawdone` and `avail_in` each time. Whatever is already in the block is still returned, so the text made before the fault gets read, as the header comment promises.

Some edge cases need care. The trailing-bytes test looks at `z->next_in[0]`, so it must only run when input is not done; otherwise it could read an empty buffer. A clean end outside a member sets `inputdone` without any error, which is the normal end of text. A truncation inside a member sets both `inputdone` and the error. Concatenated members still continue through `inflateReset` after `Z_STREAM_END`, because that path does not set the flag. `inputdone` probably needs a declaration and a false initial value wherever the state is set up, and that still needs a look.

In `deflate_out` I'll only make things easier to read. The `deflateInit2` result gets a name. The byte count `kBlockSize - z->avail_out` is worked out once and used both to test for output and to `store` it. The behaviour is the same.

The header comment should say that a wrapped C stream must be in binary mode for compressed data, both for reading and for `zeb_setgzipoutput`. The damaged-data test should pin down exact outcomes. For a cut, the text read is a prefix of the original and the error kind, taken before any colon, is exactly "truncated gzip data". For a flipped byte, the kind is "damaged gzip data" when that is what is reported, and otherwise "truncated gzip data". In every case `stream_close` returns -1.